In the bank import dialog, the grid of loaded movements is too narrow for its columns. The balance column at the right end is cut off, so users must scroll sideways to see it. The dialog should open wide enough to show every column, balances included.

The test for the import dialog already loads one movement with 11 fields and checks that field 11 holds 1376.55. That is the balance, the last column. Nothing asserts that the browse grid actually shows it. The dialog or its oBrowse grid probably gets a fixed or default size that is narrower than the columns need, so the rightmost ones spill past the viewport. The fix belongs in the dialog's sizing code. It should grow the dialog, or set a minimum width, from the real header length after the data loads. I prefer that to shrinking the column widths, which would truncate amounts. It is also better than a hard-coded pixel width, which breaks with other fonts or other banks' layouts.

The test should pin the property I care about: horizontalHeader()->length() is no greater than viewport()->width(). That means no horizontal scrolling. The check has to run after the data and columns are set, just before the screenshot. That way the banks_import_info.png image also shows the full grid. For this I need to include QHeaderView.